The series list and the study list each fetch and store their own thumbnails, and the two have drifted apart. The series cell refuses a picture sent with an error status. The study cell checks only that the body decodes as a picture, so it can keep a picture-shaped error response as the thumbnail for good. The two cells also write the file in different ways. Both cells should follow one set of rules: check the status, accept only a real picture, write the file, and record it. Otherwise a fix made in one place keeps missing the other.

Today SeriesCell owns a Transfer, created lazily in loadImageFromURL. It gives the Transfer the credentials of the study's account and starts a thumbnail request. On finished it reads the status code, rejects anything outside fetch::isSuccessStatus or anything QPixmap cannot decode, shows the picture, and then calls saveImage. saveImage creates the record folder if it is missing and writes through fetch::storeFetched. Only after a successful write does it set the thumbnailPath property, record the thumbnail on the series, save the store and emit thumbnailStored. A separate failed handler hides the spinner and logs. RecordCell carries a near copy of this logic inline. It skips the status check and writes with FileProtection::writeAtomically. That drift is the real problem.

A new ImageFetch class in the downloads code already does the full sequence for a thumbnail. It sets the account credentials and starts the request. It checks the status, decodes the body, creates the record folder and commits the file. It then reports a single Result carrying an outcome, a reason, the decoded picture and the written path. So I am not fixing RecordCell by copying SeriesCell's checks into it. Both cells become thin consumers of that Result. The fetching rules then live in one place, and GridLoader is moving onto the same class for full images.

In SeriesCell, m_connection becomes m_fetch of type ImageFetch, and isFetching asks m_fetch. loadImageFromURL creates it once, connects result to a new thumbnailFetched slot, and calls startThumbnail with the URL, the study's source and the image name. The image name goes only when there is a series; otherwise an empty path is passed, so nothing gets written. thumbnailFetched hides the spinner and shows the picture whenever one decoded. That keeps today's behaviour of showing a fetched picture even when the disk write fails. For any outcome other than Stored, the slot logs the reason and stops. On Stored it still returns early if the path is empty or m_sSeries is gone. Otherwise it does the same bookkeeping saveImage did. saveImage and the old finished slot disappear, and so do the Transfer include and the separate failure handler, since failures now arrive as a Result.

The header has to change with this. The member type and name change, the new slot takes ImageFetch::Result, saveImage goes, and the ImageFetch header gets included. I also need to check whether QFileInfo and the FetchRules include are still used elsewhere in the file before removing anything, because showThumbnailFile probably still needs them. I'll shorten the comment about the account answering, but the credential lookup itself keeps working, because startThumbnail resolves credentials from the account id.

There are some edge cases to keep in mind. An error status arrives as a failure and must never set thumbnailPath. A body that does not decode gives Refused with "not a picture" and no picture. A decoded picture whose write fails gives NotWritten: the picture is shown, but nothing is recorded, so the next visit fetches again. A Stored result with an empty path, when the name was empty, must not touch the series. Restarting a fetch cancels the previous one inside startThumbnail, so stale results should not arrive.

Tests should pin down a few cases for both cells. A non-2xx response that carries a valid image is not recorded. A non-image 200 is not recorded. A write failure leaves the series thumbnail unset while the picture is still shown. A normal 200 image sets thumbnailPath to the written path, calls setThumbnail with the relative name, saves the store, and emits thumbnailStored with the series id.